The wave-section reader loses good data on small damage and keeps some bad data.

One damaged byte in a separator between changes ends the block at that point, and every later record is lost. A change whose source lies past what the device can have is still stored if it fits under the label limit. A file device's recording can start with a stray record before time 0. The span check on a capture's first record is skipped when the block was cut.

Wanted: repair a separator when only one reading fits the bytes. Reject changes whose source the device cannot have, and catch these two bad first records.

Today a change counts as malformed when its level is not one the writer uses, or when its source id has any bit set above MaxSectionLabels - 1. That check is a mask that depends on MaxSectionLabels being a power of two. It answers "could any label have this id", not "can this device have it". So a damaged source id that falls inside the mask but past the device's real sources goes into the store. I will add a sources bound to WaveSectionChecks that defaults to MaxSectionLabels, so callers that do not set it behave as before. The mask becomes an unsigned comparison against that bound, which also treats negative ids as outside. The SIMD path in FourChanges has to carry the bound too, as a per-lane "below zero or above sources - 1" test instead of the AND with the mask. The header doc will say that rejected changes are counted in report.rejectedValues. The header probably needs ProbeSection.h for MaxSectionLabels as the default. For a file device the right bound is only known once its label list is read, so the caller still needs a look at how it fills this in.

Separators are the bigger loss. Any byte other than ';' or ',' is now read as the end entry. That is right when the block's zero byte and closing line follow the record's time, because then it is how a count larger than the block gets stopped. Anywhere else it throws away the rest of the block for a single flipped byte.

I will try the damaged byte both ways. As ';', a change of one of the device's sources must follow, then ';' or ','. As ',', a time not before the record's must follow, then a well-formed change, ',' or the block's end. I take a reading only when exactly one fits. When both fit, guessing could silently misplace changes. When neither fits, the bytes really are broken. In both of those cases the block stays damaged at that point, as now. Each repair is counted in a new report.repairedSeparators, so the loss report can tell that nothing was dropped. The end-entry case keeps priority: I only try a repair when the block's end does not follow the time.

Two checks on the first record need widening. boundedSpan compares the first record against the end entry, but a cut block has no end entry read. There the last record kept stands in for it, since the capture cannot span more than that anyway. A new noTimeBeforeZero check is for file devices, whose files hold no time before 0. A first record before 0 while the second is at or after 0 is taken out alone, and like other first records taken out it leaves its starting levels to the next record kept. boundedSpan stays off for the generator and for file devices.

The edge cases I have to get right:
- A separator at the last record, where the ',' reading needs "block's end" to count as fitting.
- A ';' reading whose source would be valid only under the old mask.
- A first record exactly at 0, which must be kept.
- A cut block whose only kept record is the first.

Tests should read blocks through a helper that returns the reader's result, since cut blocks do not return 1. They should pin down:
- One damaged separator is repaired with nothing lost, read both as ';' and as ','.
- An ambiguous separator and an unreadable one each cut the block.
- A bad separator right before the block's end is still taken as the end entry, with the count damaged.
- A source at or past checks.sources is rejected on both the scalar and the shuffled path.
- noTimeBeforeZero and boundedSpan remove the stray first record in a cut block.